Restoring a report should refuse when the report name or its backup name (the _OLD file) is a FIFO or a device, just as it already refuses a symbolic link at either name, failing with code 5 and leaving every file as it was. It must also refuse without opening that name first. Opening a FIFO can release a writer that waits for a reader, and opening a device can make the device act, so a refusal that comes after the open is already too late. This is wanted on Linux, and it needs a test that catches an open.

The link test, ALinkAtEitherNameIsRefused, shows that restore rejects a symbolic link at either name with code 5 and touches nothing. I have not confirmed that restore checks a FIFO or a character device at the report name or the backup name before it opens the file. If the file type is only learned from an open descriptor, the open has already happened. So the refusal probably has to rest on the name's status, taken without following links, before any open. That means the restore path still needs a look at the point where it first opens each name.

A check that the run simply fails with code 5 cannot tell a refusal before the open from one after it. A FIFO opened without blocking returns at once, and opening /dev/null has no visible effect. inotify can tell the two apart, because the system reports every open of a watched name as IN_OPEN. I create the watcher with IN_NONBLOCK and add the watch only after the odd file is in place and the conversion is done. Once the run ends, a read that fails shows no open took place, and a read that succeeds means the run opened the name.

Each case converts a report to get a real pair, then unlinks one name and calls mknod in its place. The cases are a FIFO as the report, a FIFO as the backup, and a character device at 1,3 (the null device) as the report. Making a device usually needs privileges, so when mknod fails the test skips and prints strerror(errno). That requires cerrno and cstring, and makedev requires sys/sysmacros.h, along with sys/inotify.h.

The test pins down four things. The failure code is 5. No open event is seen. The folder still holds exactly F.AMB and F_OLD.AMB. The odd name still has the file type it was made with, so restore has neither replaced nor removed it.